Today sndiag-cli offers no way to see a sensor's past calibrations. A service technician can only see the calibration currently stored, so drift over time goes unnoticed. Wanted: a "history" command that lists each stored calibration with its values, background figures, the program that stored it, and a drift flag, optionally as JSON.

The command table in makeTable() lists each sndiag-cli command with its usage, its help text, the options it accepts and an example. The history itself is probably written by the shared calibration code, which this file doesn't own, and the test elsewhere reads it through readCalibrationHistory and kCalibrationHistoryLength. So here I only need to expose it: a "history" entry taking "--sensor ROW" and "--json", accepting the "sensor" option and showing "sndiag-cli history --sensor 1" as its example. The help text must say what each record carries: the time in UTC, the four values, the stored background's mean, spread and defect count, and the program that stored it. It must also give the drift rule. A record drifts when its OptimalDT, OptimalDC, background mean or defect count lies further than the machine's limit from the median of at least three earlier records. It should say that the last 100 calibrations of each sensor are kept, and point to machine-root.md the way the check entry points to its doc.

The handler that prints the history, the JSON output and that doc still need writing or a look. It matters that only committed calibrations appear. The interruption test pins this down: after every kill point, the history must hold exactly the calibrations that stood, in order, capped at the kept length. A store cut off before its commit, or rolled back after it, must leave no record.